LxBitmap::Render and LxShape::Render each carry an identical copy of the cache-area, invalidation and overlay logic. Each class also holds its own cacherect and clears it in its own FreeCaches override. Leaf objects should share one implementation, so that a fix to caching or compositing applies to every leaf and the copies cannot drift apart.

Both Render methods follow the same steps. They compute the device area A from img's extent and zpos, widen it through reflect.Clip, and intersect it with vrect. They bail out when A is empty or the object cannot draw; a clipping mask (blend == 2) fills img with zero when A is empty, though a shape does so only when it can draw. They drop the cache when A differs from cacherect, redraw when !valid or gimg is unallocated, and finally overlay the reflection and then gimg at A's top-left plus zpos. Besides the drawability test, which is si for bitmaps and !empty for shapes, the only difference is that a bitmap clears img for an empty A even when it cannot draw. I will lift this into protected LxObj helpers that take a drawable flag. I will move cacherect into LxObj and have the base FreeCaches reset it and valid. That lets LxBitmap's FreeCaches override go away entirely, while LxShape keeps its override only to free ai.

I considered a single template Render with a virtual redraw hook. I chose begin/stale/end helpers instead because each leaf's redraw body still sets valid itself and touches its own state. Tests should check that output is unchanged for both bitmaps and shapes in four cases: a moved viewport, which invalidates the cache; a clipping mask that is off-screen, which clears img; a non-drawable mask, which leaves img alone; and FreeCaches followed by a render, which redraws.